The in-place case of path_pop is slower than it needs to be. The export dispatches between the AVX-512 and other forms of both its copy case and its in-place case. Because the copy case is inlined, the whole export keeps a frame and holds on to `size`, even though popping in place never uses it. I want the in-place pop to cost nothing beyond its own form. Results and error reporting must stay exactly as they are, including failure with err_not_path for a null path.

Today path_pop checks `dst != path` and, on that branch, picks pop_into_avx512 or pop_into in place with a ternary on avx512_forms(). It then tests `!path` itself before picking pop_in_place_avx512 or pop_in_place. With the copy choice inlined into the export, the compiler probably keeps `size` alive across the avx512_forms() call, so the export needs a frame even when it ends up popping in place. The explicit null test also leaves the export with work of its own rather than a plain dispatch. My fix is to move the copy-case choice into its own noinline function that takes path, dst and size and makes the same avx512_forms() selection. The export then only compares pointers and hands off. I will also push the `!path` check down into both in-place forms, where it returns fail(err_not_path) just as the export did.

The edge case to get right is a null path. When dst is also null, the two are equal and we take the in-place branch, which now fails inside the form instead of in the export. When dst is not null, pop_into and pop_into_avx512 already reject a null path or dst. A test should cover path_pop with both pointers null, with only one null, and in-place versus copying pops under each form. It should check that results and the err_not_path failure are unchanged.